Programs running on the emulated PC cannot set the host window's title, so the window never shows which program or document is open. Programs should be able to name the window with text in code page 437, shown correctly on the host. Headless test runs should be able to check which titles were set.

The Backend interface has no way to set a window title. The headless test backend records frames, modes and the clock, but has nothing for titles. I am adding a virtual setTitle on Backend, taking UTF-8, with an empty default. A free setWindowTitle converts the CP437 text with codePage437ToUtf8 and passes it on only when it differs from the title last shown. The SDL backend forwards the title to SDL_SetWindowTitle. In the headless backend I override setTitle to append each call to a titles_ vector. I expose titles() for the full sequence and title() for the latest, which returns an empty string before any title is set.

I log every call instead of keeping only the latest value. That lets tests pin down the deduplication in setWindowTitle: setting the same text twice should produce a single entry. Because useBackend clears shownTitle, a new backend gets the title again the first time it is set. Tests should also check that a byte in the 128–255 range comes out as the correct UTF-8 character, and that title() is empty before any title is set.